When both the calendar store and the .ics fallback fail, the save result pretends an export happened to /dev/null and keeps only the export's error, so the store's error is lost. Callers must compare against that fake path to spot total failure. Each way a save can end should be stated plainly and carry its own reasons.

Today CalendarSaveOutcome is one struct with a Kind of saved or exportedICS, a file and a reason. When the export fails as well, saveWithFallback returns exportedICS with a /dev/null URL and the exporter's description, dropping description(saved.error()). In this input handler saveDraft then has to test whether outcome.file equals QUrl::fromLocalFile("/dev/null") to tell a real export from a failed one. That is a magic value, and a real export path could never be told apart by type. I am turning the outcome into a std::variant of SavedToStore, ExportedICS (file plus the store's reason) and ExportFailed (storeReason plus exportReason). Adding a third Kind would still leave file and reason meaning different things per case.

In saveDraft, holds_alternative picks the saved case. get_if on ExportFailed returns std::unexpected with exportReason, which keeps today's message. The remaining case is ExportedICS via std::get. saveWithFallback, the tests, the benchmark and the interop test all need updating. Tests should pin down that a failed export records both reasons and opens nothing.